Building the record for a newly arrived USB device is slow. UsbInfo::from(libusb_device*) opens the device and reads the manufacturer, product and serial strings through libusb, which costs a round trip to the device for each string plus one for the language. On Linux the kernel already keeps UTF-8 copies of these strings in sysfs. The record should take them from there when they exist, and talk to the device only for strings the kernel lacks. The resulting text must be exactly what libusb's ASCII reader would have produced, so records do not change.

Today `UsbInfo::from(libusb_device*)` calls `libusb_open` and then hands the handle to `from(libusb_device_handle*)`. If the open fails, it falls back to `basic_info`. The handle overload reads the device descriptor and checks whether any of `iManufacturer`, `iProduct` or `iSerialNumber` is non-zero. If one is, it reads the language table once and then calls `read_string` for each index. `read_string` turns the UTF-16LE body into ASCII through `detail::ascii_from_utf16le` with `kStringBuffer`. It cuts the result at the first zero, returns empty when the text is not UTF-8, and otherwise trims white space. So every arrival pays for opening the device plus up to four control transfers.

The kernel exposes the same strings as sysfs attributes named "manufacturer", "product" and "serial". What matters is that the text comes out the same. libusb's reader maps each UTF-16 unit to one character, puts '?' for anything outside ASCII and stops at the buffer size. A surrogate pair is two units, so at the buffer's end half a pair can fit. I rely on `detail::ascii_from_utf8`, which counts UTF-8 code points as the UTF-16 units they would become, and on `detail::SysfsDevice::of(device)` with its `attribute` lookup. Both still need checking as they sit in the other files. I also pull the cut, validate and trim steps out into `finish_string`, so the libusb path and the kernel path end the same way.

I describe the three strings as a small table of member pointer, descriptor index and sysfs attribute name. Only fields with a non-zero index are kept, which matches the old rule that index 0 gives an empty string. `from(libusb_device*)` now starts from `basic_info` and reads the descriptor, returning early if that fails. It first takes whatever sysfs provides. It opens the device only for the fields still missing, and reads the language only then. If sysfs has no node for the device, every field counts as missing and the code behaves as before. If the open fails, the record keeps whatever the kernel supplied instead of dropping to bare `basic_info`. The handle overload keeps reading everything through libusb, because a caller that already holds a handle has paid for the open. It shares the same field list and `read_strings` helper.

I considered keeping the has-any-string check and simply trying sysfs inside `read_string`. That would still call `libusb_open` unconditionally, and the open is exactly the cost I want to skip. Deciding per field also covers devices whose kernel copy lacks one attribute. A kernel attribute that is present but reads as empty becomes empty, just as a bad descriptor would, and each byte of it that is not valid UTF-8 becomes '?'. I do not fall back to the device in that case, because the attribute existing means the kernel already read the string.

Edge cases to mind: text longer than the buffer, a surrogate pair split at the limit, a buffer size of 0, tabs and newlines inside the text, and bytes that are not UTF-8. The last one never comes from the kernel, but each such byte should still count as one '?'. The per-device language read is skipped entirely when nothing is missing.

The test should compare `ascii_from_utf8` on a UTF-8 string against `ascii_from_utf16le` on the same text's UTF-16 units, across these buffer limits. That means moving the `units` helper in the text tests to file scope. A benchmark comparing the kernel path with the libusb-handle path on a simulated keyboard would show the gain.